The file-saving code has two routines that each write bytes to an open file, flush them to disk and close it: the one that creates a new temporary file and the one that rewrites an existing file in place. That same sequence, with its error reporting, is written out twice, so a fix to one copy can easily miss the other. I want that sequence to exist once, with saving behaving exactly as it does today: same errno returned, same messages, same cleanup.

Today fs_write_new opens the path with O_EXCL, copies the permissions of the `like` file if it is a regular file, then calls write_all. It records "write error" on failure and "write error on close" if close fails and nothing failed before. The middle step is probably the same fsync check that fs_rewrite spells out. fs_rewrite opens the existing file and refuses it with EINVAL if it is not a regular file. It then runs the same sequence: write_all, then fsync reported as "cannot flush the file to disk", then close. The first failure's errno wins and close is attempted regardless.

I'll move that tail into one static helper, write_sync_close, that takes the fd, the bytes and the `what` pointer and returns the first error. I put the split right after the open and the mode fixing, because those differ between the two routines and should stay with their callers. fs_write_new still has to unlink its temporary file on failure, and it must do so only after the helper has closed the fd. So the unlink stays in the caller, keyed on the returned error. fs_rewrite just returns the helper's result. I won't fold in the fchmod or the regular-file check, because that would push unrelated flags into the helper.

Things to keep exact: the precedence that an earlier error is never overwritten by a close failure, the message strings, and that close always runs. Tests should check that a successful save still returns 0 with the content intact and the permissions of `like` kept. They should also check that a failed write leaves no temporary file behind, and that each failure stage still reports its own message.